When the on-device speech packs can't be downloaded, the guide panel shows only an error. This happens offline or in a build without packs. The user is left stuck. The panel should offer a way to set up a cloud recogniser's key on the main window's Voice tab instead.

Today `guideDownloadRow` draws the pack row and, below it, `guideDownloadErr` in the danger colour. Nothing else follows. If the packs can't come, whether through no network or `ErrorNoPack`, the guide has no next step, even though a cloud recogniser would work. The key for it lives on the Voice tab of the main window. The guide panel is kept above every window, so just opening settings would leave the panel covering it.

So I'll add a quiet, plain text-like button labelled `m.Guide.SpeechKeyLink`, shown only while `row.AllInstalled` is false. Its click first calls `closePanel()` and then `openMainWindow(tabVoice)`. The panel doesn't need to stay open for the user to come back: until speech is set up, the tray icon shows the guide again. The link uses the muted colour at 11 points, so it sits under the error without competing with it. That probably needs a check against the contrast audit's stricter bar for small text. A test should click the link with the no-pack error showing, expect the settings hook to receive `tabVoice`, and then check that the link is gone once every model reports "installed".